Two places resolve a slash-separated path by hand: the platform full-path code and the zip target resolution in tabdump. Each one splits it into steps, drops "." and empty steps, and lets ".." pop the step before it. The two copies can drift apart. One shared routine should do this so both behave the same.

Right now FullPath and tabdump's ResolveTarget each carry the same loop. It walks the joined string with find on the separator, skips empty and "." parts, and pops on ".." only when something is there to pop. The only differences are the separator and how the result is joined back together. FullPath prefixes every part with kPathSeparator, and ResolveTarget joins with '/' and no leading slash. So I'll keep the splitting in the platform files header as ResolvedSteps(path, separator), returning a vector of strings. Each caller keeps its own joining. That is why the header needs <vector> and the tabdump source needs to include platform/files.h.

The behaviour to keep is exact. A ".." at the top is dropped quietly and never climbs above the first step. Leading, trailing and doubled separators yield no steps. An empty input yields an empty vector. Tests should pin "a/./b/../c" to {"a","c"} and "../a" to {"a"}. They should also cover a path that is only separators, and a trailing separator, which FullPath still restores itself.